Drawing many thin solid lines is slow: scope traces and long polylines are handled point by point through the driver, even when an ordinary copy pen just puts its colour into a bitmap. A polyline drawn with a null pen also works out all its pixels before drawing nothing. Solid one-pixel lines drawn with the copy mix should be much cheaper, and must still light exactly the same pixels as before, with clip regions (including ones with holes) and a moved viewport origin. Dashed pens, other mix modes and printed pages must keep drawing as they do now.

Today DcStrokePolyline takes a solid pen's segments one at a time. Level and upright segments become one-pixel CRect runs sent to FillRects. Every other segment is expanded by AddLinePixels into a growing vector of POINTs, which then goes to the driver. With a null pen the function only returns after building both lists, so all that work is wasted. Neither vector is sized beforehand, so long traces reallocate again and again.

For the common case, a solid pen with R2_COPYPEN, the colour simply replaces what is under it, so the pixels can be written straight into the target bitmap. I plan to try DcWriteThinLines first for that case and keep the existing path whenever it returns false. That path is still needed for targets it cannot write to directly, probably printer pages, where the runs keep each grid line from being recorded pixel by pixel. I am not adding a second copy of the line rules. The direct writer has to land on the same pixels that AddLinePixels and the runs produce, honour the clip region, and take the viewport origin into account. I still need to check whether the points reach this function already in device coordinates.

The null-pen check now comes right after DashPattern, before any pixel work. It applies only when the pattern is empty, which matches where it used to be. Dashed styles and other mix modes keep the old route. To avoid the reallocations, I count the pixels up front: for each segment, the larger of |dx| and |dy|. Level and upright segments are left out of the count when they will be filled as runs, the last segment of a closed polyline wraps back with the modulo, and the runs vector is reserved at nSegments. The count only sizes the buffers, so being off by one per segment does no harm.

The test should draw random lines, some of them level, plus a long polyline, twice onto black: once with R2_COPYPEN and once with R2_MERGEPEN, which still goes through the toolkit pixel by pixel. The two snapshots must match. It should run with no clip, with a rectangular clip, and with a frame that has a hole cut out, all with the viewport origin offset. It should also require that enough pixels are lit, so an empty result cannot pass.